The converter's windows decide for themselves what to redraw after each action they ask the session for. The main window calls ShowEntry, ShowBoxes, ShowBoxUnderEntryLook or ShowState by hand. The session has only one "something changed" callback, and it fires only after another window's choice or a title change. Because of this, a window that did not start an action cannot tell what changed, and only one listener can be told at all. The session, which owns the state, should tell every interested window what each action changed, so each window can redraw just the parts it shows.

Today ConverterSession holds a single changed_ callback, set through OnChanged. Choose and StoreTitle call it, and the main window answers with ShowState, which redraws settings, memory, layout and boxes every time. Every other action (EditEntry, Operate, ChooseBox, ChooseSizeLevel, SetDecimals, ClearAll, CancelEntry, activation) returns to the caller. The caller then redraws on its own guess of what the action touched. This spreads knowledge of what each action affects across the window code. It also means a second window, such as a list that must reread files after the rates update, has no way to hear about changes.

I want the session to be the one place that says what changed. I'll add a small bit set of shown parts: Boxes, Layout, Settings, Memory, ListFiles, and All. Observers register through Observe and are kept in a vector, told in the order they registered. A private Notify runs them with the set. I prefer a bit set over one callback per part. An action like ChooseBox changes both layout and boxes, and one call with the combined set keeps the redraw order under the observer's control. A Has helper and an or operator keep callers readable. The rates update rewriting list files is not a session action, so it gets ListFilesChanged, which only notifies.

Each action then notifies with its own set. EditEntry, Operate, ClearAll and CancelEntry notify Boxes. ChooseBox and ChooseSizeLevel notify Layout and Boxes. SetDecimals notifies Settings and Boxes. TakeShownSettings notifies Settings and Memory. Activate and Choose notify All. StoreTitle notifies Memory for the memory title and Settings otherwise. Choose notifies only after a successful Flush, so a failed choice redraws nothing. The main window drops its manual redraws and keeps only outcome handling (clipboard, messages) and focus. Its observer maps the parts to ShowSettings, ShowMemory, ShowBoxUnderEntryLook and ShowBoxes, and it emits listFilesChanged for ListFiles. The header comment needs rewording to match.

Tests should check three things. Each action delivers exactly its expected set. Several observers are all called, in registration order. A failing Choose notifies nobody. ListFilesChanged delivers only ListFiles.